Converting text to wide strings takes a needless detour today. The converter turns UTF-8 into a little-endian byte string, and every caller then has to stitch those bytes back into UTF-16 units by hand. I want the wide conversion to produce UTF-16 units directly, with the same results as now.

Right now AnsiToWide calls shared::Utf8ToUtf16Le, which returns a std::string holding two bytes per unit. It then allocates a u16string of half that size and rebuilds each char16_t from the low and high bytes. The espeak voice has the mirror-image problem: it splits a u16string into bytes only so it can call Utf16LeToUtf8. The shared helpers only speak a byte-string format, so every caller that already has char16_t data pays for packing and unpacking. I'm moving the real work into Utf8ToUtf16 and Utf16ToUtf8, which operate on char16_t. The Le variants stay as thin wrappers, so any byte-oriented callers keep working.

With that in place, AnsiToWide becomes a single call to shared::Utf8ToUtf16. The output has to stay identical. That includes invalid UTF-8 bytes, which come out as 0xDC00 ORed with the byte, and supplementary code points, which come out as surrogate pairs. A test should check that ASCII, a BMP character, an astral character and a stray invalid byte all map to the same units as before. The BackendHooks include is probably there for related backend refactoring, and I still need to check that it builds here.